When the measurement's kit page is opened while an upload of that measurement is still running, the page resets any kit shown as uploading to stopped. The same reset happens to a kit shown as processing while its automatic run is still queued or running: it goes back to uploaded. These corrections only make sense for states an ended program left behind. For work that is still live, the page misreports the kit and could invite a second upload or run. Reopening the page should keep the state of any kit whose upload or run is still in progress.

Today the state correction on load in VeskaKitModel::checkIfStateRevert is unconditional for the transient states. STATE_UPLOADING becomes STATE_STOPPED. STATE_PROCESSING becomes STATE_UPLOADED. STATE_INITIALIZED becomes STATE_RUNNING. The earlier checks still send processed or uploaded kits whose data is missing to stopped. The assumption behind the whole switch is that a transient state found on load was left by a program that ended mid-work. That assumption breaks as soon as the page can be opened again within the same session while an upload or a processing run is going.

The information about live work already exists elsewhere, so I only have to consult it. For uploads, the measurement can report whether it is held for HoldPurpose::Upload through isHeldFor. While such a hold exists, an uploading kit is genuinely uploading and its state stays. For processing, the ProcessorController knows its queue. I get it from measurementController->getProcessorController() and ask isKitRunQueued with the measurement id and the kit id. If the model has no measurement controller, there is no way to know of a run, and I keep the old reset. That seems right for a model built without the program around it. I deliberately check per kit for processing, because the queue is per kit: a kit whose run is neither queued nor running should still fall back to uploaded. The upload hold, by contrast, is per measurement. I could track uploads per kit, but the hold is what the upload path already maintains, so I keep to it. INITIALIZED and the data-missing paths stay as they are.

There are edge cases. A kit in PROCESSING whose hip or backpack data is gone is still caught by the earlier branch, and the lines I touch leave that branch as it is. The upload hold is taken by a MeasurementHandle. In a test, the handle must be created after the stored state is written back and before the load. It also must not be released until the load and the posted deletions have run.

For the unit test of the model, I extend statesCorrectedOnLoad_data with an uploadGoing column. Every existing row gets false, so its expectations are unchanged. A new row stores STATE_UPLOADING with no data and an upload going, and expects the shown state to remain STATE_UPLOADING. In the test body, a MeasurementHandle with HoldPurpose::Upload is held when the column asks for it. The handle is a default-constructed local so that it lives across the load.

The processing side needs the real processor controller. Its coverage belongs in the activity kit run tests. There I wire a page in automatic mode to ProcessorController::processKit, hold the first run at its backpack step by locking the sensor's track list, and reopen, add to or leave the page meanwhile. Then I check that both kits end processed on disk. LogGate probably moves into a shared header for that.